Two of our X11 test support libraries, the LV2 interface host helpers and the real-input helpers, each carry their own copy of the routine that sets the desktop's Xft.dpi in the server's resources, or removes it when given 0. The copies are identical and already drift-prone: any fix to how the DPI is written has to be made twice. I want one shared implementation that every suite can use, whichever helper library owns its X connection. Every test that changes the desktop DPI should keep behaving exactly as it does now.

Today setDesktopDpi(int32_t dpi) is defined twice, once next to OpenUi::image and once next to windowPixel. Both bodies fetch the display from their own library's testDisplay(). For a dpi of zero or less they delete XA_RESOURCE_MANAGER from the default root window. Otherwise they write "Xft.dpi:\t<dpi>\n" there as an 8-bit XA_STRING with PropModeReplace. Then they XSync. Each header declares its own copy with the same comment. The only thing tying each copy to its library is the call to testDisplay().

That call is why the copies can't simply merge. Each library has its own testDisplay(): one is described as the display of the test's environment, opened once, and the other as the test's connection, opened on first use. A shared routine can't pick one without dragging in the other library. So I'll have the shared function take the Display* as its first argument and keep the body as it is. Every caller passes its own testDisplay(), and no shared code has to know which connection a suite uses. I could instead have one library's copy forward to the other's, but that would make the input helpers depend on the LV2 host helpers, or the reverse, just to write one property.

The declaration goes in its own small header, and both existing helper headers include it. Suites that already include either header then see the function with no new includes, and only the call sites change to pass testDisplay(). Where the single definition is compiled and linked still needs a look in the build setup, since both helper libraries have to get it. Once the bodies leave the two .cpp files, neither uses anything from X11/Xatom.h, so that include can go from both. I'll leave Xutil.h and XTest.h, which other code there still uses.

The call sites are the interface-library tests, the parameterised EitherUi tests, the InJalv fixture's SetUp and TearDown, the X11EditorScale test and the X11Frame DPI test. Each currently calls setDesktopDpi with one argument, and each gains testDisplay() as the first. The values stay the same. That includes the InJalv mapping of 96 to 0, the 96000 that drives the frame to its largest scale of 8.0, and the closing setDesktopDpi(..., 0) that clears the resources so later tests start from the server default. The dpi <= 0 branch has to keep deleting the property rather than writing a zero, because the tests rely on removal meaning "no desktop DPI".

For verification, the existing tests already pin down the behaviour. The editor opening at scale 1.5 under 144, the frame reaching 2.0 and then 8.0 and back to 1.0, and the interfaces resizing to scale times their size under 96·scale DPI all depend on the property being written and cleared exactly as before. If they all pass unchanged after the move, with only the extra display argument, the shared function is a faithful merge of the two copies.